In the standalone app, a MIDI freeze toggle that arrives while the engine follows the parameters is handled on the audio thread by setting the Freeze parameter there, which notifies the parameters' listeners from the audio thread. The standalone app's audio thread must not do that. It also now takes JACK MIDI at the frame each message was written at. The processor should let such a host say that MIDI freeze toggles change the engine at once and leave the parameter for the message thread to set, as the non-following mode already does.

Today toggleFreezeFromMidi has two paths. When engineFollowsParameters is false, the engine toggles directly and the new state is stored in freezeFromMidi for takeFreezeFromMidi() to collect. When it is true, the toggle goes through the freeze parameter, and that calls its listeners on the audio thread. The standalone app wants the engine to keep following the parameters for everything else, so turning that flag off is not an option. It only needs the freeze toggle to take the deferred path.

So I am adding a second atomic, freezeFromMidiDeferred, off by default so plugin hosts behave as they do now, with a setter setFreezeFromMidiDeferred(). In toggleFreezeFromMidi the condition becomes "not following, or deferred", read relaxed like the existing flag. Like the other setter, it is changed only while no audio runs, so relaxed ordering is enough. The comments on takeFreezeFromMidi and on freezeFromMidi need to name both conditions, because the -1/0/1 slot now fills in either case.

Elsewhere, the standalone app's holder, which I am replacing with a realtime holder, probably has to set the flag before audio starts. Its message thread then has to poll takeFreezeFromMidi() and set the parameter from there. That code still needs a look. A test should pin down three things. With the flag set, a note toggle flips the engine's freeze at once. takeFreezeFromMidi() then returns the new state once and nothing on the next call. And the parameter stays untouched until the message thread applies it.